Two test files for the ranking code each keep their own small helper that builds an occupied ranking slot. The helpers do the same job but have already drifted apart: one has defaults for mode, clear flag and name but no way to set the date; the other lets the date be set but has no defaults. Any change to how a used slot looks in tests has to be made twice and can easily go out of step. I want one shared way to build such a slot for every ranking test, and the tests' behaviour and expected output must stay exactly as they are.

Right now the ranking file tests build used rows with a local helper, Used, taking a score plus mode, clear and name that default to 0, 0 and "P". The records window tests have a local helper, Row, taking score, mode, clear and name with no defaults, and a date that defaults to 45000. Both set used to -1, fill in the keys, and set the time to "12:00:00"; Used always sets the date to 45000. Both helpers sit in the anonymous namespace of their own test file, so neither can see the other, and that is the whole cause of the duplication.

The natural home for one shared helper is the header that already defines Slot, since both test files include it for Slot, FileBytes and the like. I will put the function right after the struct and mark it inline, because the header is included by more than one test translation unit and a plain function definition there would break the one-definition rule at link time. Its signature has to be the union of the two: score first, then mode, clear and name with Used's defaults, then date defaulting to 45000. That keeps every existing Used call valid as written and every Row call valid too, since those always pass mode, clear and name explicitly.

I considered keeping the local names and just having one call the other, but they live in separate files with nothing shared except the header, so that does not help. I also do not want to reuse either old name: "Used" reads like the Used field on RankData and "Row" collides in spirit with the many local variables called rows. A name that says "a slot that is in use" is clearer, so I will call it UsedSlot and add a one-line comment noting that time and date do not decide anything in sorting or repair.

Edge cases to watch: the records window test passes a quiet NaN and 1e300 as dates, so the parameter must be a double and copied untouched, which the combined helper does. Names with Shift-JIS bytes and embedded NUL go through as std::string by const reference, as before. The pariah-row test calls with a score, a mode of 0 and a clear flag, which still lines up with the parameter order. Negative scores such as -20 and the 999999 cap pass straight through, since the helper checks nothing.

Once the shared helper exists, both local helpers go away and every call site is renamed, including the Places lists in the sorting, filler-byte, replace-on-save and initialisation tests and the direct rows[i] assignments. I should also check whether any other test file defines a similar local builder that ought to move onto the shared one; that still needs a look.

No new test is needed; the existing ones are the check. What they already pin down must not move: the records window line expecting "2023/03/15|12:00:00" depends on the default date 45000 and the fixed time string, and the file-byte comparisons depend on used being -1 and the default name being "P". If all of those still pass unchanged after the rename, the helpers were merged without changing what any test builds.